When the setup program is given a command line it cannot act on, it quietly does nothing and still exits 0. Examples are a lowercase mode such as "install", or a path whose trailing backslash swallows the closing quote so the rest of the line merges into one argument. An installer script then believes the debugger rules went in when they did not. A real install or uninstall also reports nothing about what it did. Mistakes should fail with a distinct status and a clear error. Successful runs should say how many rules changed, in which file, and where any backup went.

Today the program prints the raw arguments as traces and then picks a run mode. When the mode cannot be recognised, it takes a no-run path: it touches no file and exits 0. The Windows end-to-end test for this currently pins exactly that. Passing "install" in lowercase yields status 0 and only the directory and separator traces. The escaped-quote command line in SetupCommandLines also exits 0, with one argument that ends in `" \ 71 U` and an empty second one. So the tests lock in the silence I now want to remove.

The root cause is that "no recognised mode" and "nothing to do" share one outcome. I want the command line checked before anything runs, and any misuse reported as one error trace after the argument traces, with status 2. I could make mode matching more lenient, for example accepting lowercase. But the mode-selection tests deliberately keep "u" as no mode, and a lenient parser would still say nothing about the merged-quote case. An explicit error is the honest fix. It also has to come before any disk access, so the rules file stays byte-for-byte what it was. The runner test with the fake disk should see no final-path call and no files.

The edge cases need specific messages. An unknown mode gets `error: mode "install" is none of I, U and Q`. An argument containing a quote gets `error: argument 1 holds a quote`. That is the one a Windows user hits when "dir\" escapes the closing quote, and the count starts at the first argument after the program. Too few arguments for an install and no arguments at all should each get their own message, while a missing mode gets the unknown-mode message with an empty mode. The summary lines matter too. Install reports "installed 19 rules in <rules> (1 value saved; backup <dir>\autoexp.bak)". Uninstall reports "removed 19 rules from <rules> (1 value restored)". On Windows these traces end in a newline, as the existing "Uninstall\n" trace already does.

A successful install now gains a third trace, so every test that compared the whole trace vector needs updating. In SetupCommandLines the blank-path case only matters for its separator trace, so I check element 1 there rather than restate the summary. The misuse test gets a new name saying it fails loudly. The runner test's expected exit code changes from success to the misuse code. The mode-selection test should also assert that a misuse message is empty exactly when a mode was chosen.

The tests should pin down several things. Misuse exits with 2 and produces exactly three traces, and the third begins with the error text. I match by prefix so the usage tail can evolve. The rules file must be unchanged and no backup created. The full install and uninstall summaries, counts and paths included, are asserted exactly, because that is what a caller reads to learn what happened.